When a modal form opened through Forms::showModal closes, keyboard focus does not reliably return to the window the user was working in. Some window managers never hand activation back. The user should land back exactly where they were, with focus intact, on every platform.

Right now showModal fetches the form and makes it application-modal. It connects the form's hidden signal to a local QEventLoop and shows it. If the form is visible, it spins the loop until the form hides, then returns. Nothing restores activation afterwards, so it depends on the window manager choosing the previously active window again. Some don't, and the user ends up with no focused window or the wrong one. My fix is to capture QApplication::activeWindow() before showing and call activateWindow() on it once the loop ends.

I hold the captured window in a QPointer because the wait loop runs arbitrary events, and that window could be destroyed while the modal is up. The guard needs three checks: the pointer is still alive, the window is still visible, and it isn't the form itself. The last case can happen when the form was already the active window before the call. If nothing was active beforehand, the pointer is null and nothing happens. A test should open a modal over an active window, close it, and assert that the original window is active again. It should also check that a deleted or hidden previous window is left alone.